Exporting a large project to Excel uses far too much memory, because the workbook writer keeps every cell of every sheet until the whole file is saved. Big triangles and long notes can make the export slow or fail on modest machines. The export should write each sheet out as it goes so that memory stays roughly flat whatever the table size. The workbook's content has to stay the same: numbers, formats, names, headers, footers, notes and labels. Excel and the test suite must still find every text in the file.

Today `Workbook::Write` opens the output with plain `workbook_new` on a temporary path and later renames it into place. In that mode libxlsxwriter holds every worksheet cell in memory and gathers all texts into `xl/sharedStrings.xml`, so memory grows with the whole book. The library's constant-memory option instead flushes each row once the next row begins. I can use it because our cells already come out in `ForEachCell`'s row-by-row order. I still need to check that no code path writes a cell back into an earlier row after moving on, since in this mode such a write probably would not reach the file. The option's side effect is that texts are stored inline in their cells rather than in a shared table. That is valid XLSX, and I'll note it next to `Write` in the header.

The fix is `workbook_new_opt` with `constant_memory` set, rather than a restructure of our own cell storage, which would not address the library's buffering. The tests that read `xl/sharedStrings.xml` have to change. In the export test, the texts ("Paid Loss", "Cumulative", the footnote lines, "Cell Notes:" and the rest) should be looked for in the worksheet XML itself. The long-footnote test should read `xl/worksheets/sheet1.xml` and still check that "First line." and "Last line." are there and the 300-'y' string is not.

The C16 check currently looks for `t="s"`, and with inline strings it would pass for the wrong reason. It needs to match any `<c r="C16"` carrying `t="inlineStr"`, with other attributes allowed in between. The workbook unit test should pin the exact inline form, `<is><t>Paid Losses &amp; Expenses</t></is>` in sheet1, so that escaping is covered too.